When a shape is duplicated, its adjustment value is lost, so copies of autoshapes like rounded rectangles or arrows come out with the wrong geometry. Shape comparison also ignores the adjustment, so two shapes that differ only there count as equal. Copies should keep it, and comparison should notice it.

Shape::clone copies each property by hand: relV, flipH, flipV, line, fill, text and so on. The adjustment member was probably added to Shape later, and nobody extended clone or sameAs to match. So a clone gets a default-constructed adjustment, and sameAs treats such a clone as identical to its source. That means any round-trip or copy test built on sameAs cannot catch the loss.

The fix is to copy adjustment in clone beside the flip flags and to add adjustment == o.adjustment to the chain in sameAs. This depends on the adjustment type having operator==, which still needs a look. sameAs already recurses into children, so nested shapes in groups are covered without extra work. A test should give a shape a non-default adjustment, put it inside a group, clone the group, and check that sameAs holds. It should also check that changing only the adjustment makes sameAs return false.